The colour-picker page ("色直接選択") reaches into the page colour editor on its own to clear the open-file highlight after a numeric choice. That couples a UI page to editor bookkeeping. Choosing by numbers should be reported once as its own kind of choice, and the page should not touch the page editor at all.

Today ColorPickerPage takes a PageColorEditor reference beside the ColorChooser and MessageBox. In chooseByNumbers it moves onto the chosen button with Gesture::Press and then calls m_pageEditor.ClearFileHighlight() itself. So the page knows that a numeric choice must drop the file mark. It also knows this only for the page editor, even though the chooser applies the colour to whichever editor is on show. The cause is that the gesture gives the chooser no way to tell a numeric choice from a plain press.

I'll give moveOnto a distinct Gesture::Numbers. The chooser can then announce the choice, probably through a chosenByNumbers signal that the tests spy on. Whoever owns the file and memory marks reacts to that, which looks like the workbench wiring. I'll drop the PageColorEditor forward declaration, member and constructor parameter, and update FrmColor's construction. Tests should pin down that one numeric choice emits the chooser's signal exactly once and that the colours change as before.